The trace status line counts holes as parts, so "частей X из Y" does not match what a person sees in the picture. When even the largest part alone is too fine to trace legibly, the status should say that plainly. Today it shows a generic "not drawn" note that does not explain why.

StatusOf builds the success text from the TraceResult. The "частей %1 из %2" fragment takes r.partsDrawn and r.partsFound. Those counts include holes, so a ring or a letter shows more parts than anyone can see. The result now carries shownDrawn and shownFound, which are the same counts without holes, and the status should use those. partsDrawn and partsFound stay in the result, probably for other uses. For the same reason I keep the NotDrawn branch's text as it is and switch the numbers in the header line.

The second case is r.illegible: even the largest part alone needs a mean step longer than 11. Then NotDrawn's list of left-out parts misleads, because the trouble is not a lack of points for the small parts. So I check illegible first and append lp::LeftOutSummary(r, false) on its own line. Only after that do I fall back to NotDrawn and then to the detailLost note. I still need to check what the false argument means in LeftOutSummary. A test should pin down three things: a hole-bearing picture shows shown counts, an illegible result shows the summary rather than the NotDrawn text, and results that are not illegible behave as before.